A field and its caption are saved with a single style, title and name, but in memory they can drift apart. A field can carry one style while its caption shows another, and the file only records the caption's. A field without a caption loses its style entirely on save. Setting a style, title or name on either part of the pair should apply to both, so what is saved matches what the designer sees and reloading changes nothing.

Today CDiagramLinked::WriteXml writes the caption's style and ignores the field's own. Title and name are not written for a caption at all: the reader copies them from the field, but the in-memory caption never follows the field. I am making the pair share state. CDiagramEntity::UseStyle will pass the style to the partner, meaning the dependent part, or for a dependent part its owner found through FindOwner. It only does so when the partner's style differs, which stops the two from calling each other forever. CDiagramLinked will push title and name down to its label. The writer will then write m_style, so a field without a caption keeps its style in the file. I prefer keeping the pair in sync at the moment a value is set over reconciling it at write time, because the properties pane and any undo then see the same state the file gets.

This breaks the StyleFlows fixture in this test file. It gives each field "s1" while its caption holds "s2" and relies on that split. Under the new rule, setting the field to "s1" would pull its caption to "s1" too, and the caption checks would stop holding. So the fixture needs a separate text on each form that uses "s1", appended after the text, field and caption at index 3. The rename and delete tests should then check that element at index 3, to show that elements of another style are left alone. The field tests should pin down that style follows across the pair in both directions, and title and name follow from the field to its caption.